The check in the randomized step test that confirms patches and tones keep their content after a drop, delete or similar step is harder to follow than it should be. It lives in a separate helper class with a templated method and its own fields, far from the one function that uses it, and its failure messages come in several shapes. I want the same verdicts, with less machinery and all of the logic in one place. Every failure should read the same way: the record's location, then which reference changed from what to what, or that the record changed.

`ContentKept` walks every slot of every changed project. For each kind it takes the origin from the `StepMap`, checks that the record now in the slot has the same `FilePath` as the one it came from, and, for a non-empty patch or tone, hands off to `ReferenceCheck::Holder<CPatch>` or `Holder<CTone>`. That class stores references to the map, the snapshots and the after-state only so `Holder` and `Reaches` can reach them. `Holder` looks the record up again by project and slot, although `ContentKept` has just fetched it. It compares references one by one, blanks each one on copies of both records, and finally compares the copies. Each of the three failure paths builds its own message, and one of them pulls in the `FilePath` of the referred record.

None of that state needs a class. Its only caller already holds everything, so I'll express the two pieces as local closures inside `ContentKept`. One is the reachability predicate. The other is a generic holder check that takes the two records by value, so `Blank` and the `Users().clear()` on tones act on copies, as they do now. The caller already has `was` and `now` as `CParameter` references and casts them to `CPatch` or `CTone`, so the double lookup and the separate `fromSlot` bookkeeping go away. I considered keeping the template as a free function, but it would need the same three parameters passed on every call. A closure that captures them is shorter and sits next to its only use.

The holder check returns a string that is empty on success. `ContentKept` then forms the single `AssertionFailure` with `Where(project, kind, slot)` in front. Messages become uniform: "reference i went from X to Y" or "changed". The slot numbers already locate the target, so losing the referred record's path in the message costs little. The surrounding test helpers are being simplified in the same direction too: `Step::Describe` prints all fields in one format, and the placement picker drops its switch.

The conditions have to carry over exactly. A zero reference is skipped and its value must stay in the compared content. A reference within `SlotCount(target)` passes in three cases: the old target slot was empty; the new reference is 0 and `map.clearable` holds the origin; or the new reference is in range and `map.Origin` for it equals `StepMap::Encode(fromProject, was - 1)`. A reference beyond the list must be unchanged. The one exception is that it may become 0 when the target is waves and `map.waveInsertProject` is this project. The target kind is still `kind + 1`.

One ordering detail changes. I'll clear tone users before collecting the references instead of after. This is probably harmless, because references should come from oscillator wave numbers rather than users, but I'll confirm `References` doesn't read `Users()`. The comment on `ContentKept` should absorb the rules the class comments used to state.

This is test code, so what matters is that its verdicts don't move. The randomized steps should pass exactly as before. To prove the check still bites, I'll break the code under test on purpose in a few ways. A reference that is left stale should fail with "reference i went from…". A memo that changes should fail with "changed". A record that goes into the wrong slot should still fail on the path comparison. Each message should start with the right `Where` text.